Ranking list generation ("Rangliste erzeugen") can only be built from the ranking editor's whole data module. It uses that module just to reach the database and to run its delete statements, and as a side effect it writes the category that the editor's "Kategorie suchen" proposes next. So generation cannot be used or tested without the editor's module behind it. I want generation to need only the database and the operator. It should report which header category it read, so the editor can keep proposing the same category afterwards. The behaviour should not change for users.

Today `ListGeneration` holds a reference to `ranking::KonfigDataModule`. At the start of `run` it asks the operator, then gets the database from `m_module.database()`. It puts a `qScopeGuard` in place that copies the header row's KAT_NR text into `m_module.lastKatSearch` when `run` leaves by any path: a normal return, the missing-header return, or an `EngineError` thrown midway. It clears DETAIL, DETAILBLOCK and RANGPOS through `m_module.runStatement`, with the category pasted into the SQL text. The test fixture builds a full `KonfigDataModule` only to hand it over, and it reads `module.lastKatSearch` afterwards.

I don't want a capture step to depend on the ranking editor's module. I'll have it take `db::Database &` and `Operator &`. The deletes will go through a statement runner built from the database and operator, with KAT_NR bound as a parameter instead of concatenated. The editor-facing side effect becomes a read-only result, `headerCategory()`. The editor, or whoever owns the "Kategorie suchen" proposal, copies it from there. I could also pass in a callback or a reference to a QString, but that still makes generation know about the editor's state. A plain accessor keeps the dependency one-way.

The result has to keep three states apart. When the operator declines, the guard was never reached, so `lastKatSearch` stayed as it was. When there is no header row, it became empty. After the header was read, it held the category, even if a later step threw. So I'll make it `std::optional<QString>`: nullopt until a confirmed run, reset to an empty string right after confirmation, and set to the number once the header row is read. Since `run` can throw after that point, the caller has to read the value through its own scope guard and not only after a normal return. I'll still need to look at how the editor wires this, so that a declined run leaves its proposal untouched and doesn't overwrite it with `value_or`.

The header value is now read with `toInt()` and turned back into text with `QString::number`. That gives the same "12" for an integer KAT_NR column, and the int is what I bind in the delete statements.

In this test the fixture loses its `KonfigDataModule` member and gets a plain `QString lastKatSearch`, described as what the editor's search proposes. `generate()` builds a local `ListGeneration` on `db` and `op`. It sets up a scope guard that stores `headerCategory().value_or(QString())` and then runs. The guard does the work the old module-side guard did, including on the throwing path. The includes drop the module and add `QScopeGuard`. The start/result data module has been renamed `ParticipantData`, so the late-registration test includes and constructs that instead. Its `statusCount` call and expected text stay the same.

The tests should pin down three things. After a successful run the proposal is "12". After an `EngineError` thrown while the list is being replaced, the old list is kept and the proposal is still "12", because the header was already read. When RANGLISTE has no row for the category, `generate()` returns false, the message text is unchanged, and the proposal is empty. The existing assertions already cover these once they read the fixture field in place of the module.